Crash-safe whole-file writing is handled differently in different places. The window-state file and the fontconfig alias each hand-roll their own temp-file-and-rename. Every file that is replaced whole should go through one shared, reliable writer, so that no caller can leave a torn file or a stray temporary behind.

This header pairs the read helpers (read_whole_file, read_utf8_file) with write_file_atomically. That writer puts the text in a temporary file in the same folder, flushes it to disk, renames it over the target and removes the temporary on failure. Meanwhile write_window_states streams into file + ".tmp" and renames it, with no disk flush and no cleanup if the rename fails. The fontconfig alias uses g_file_set_contents on a ".new" file and then std::rename. I am moving the writer into its own header, base/atomic_file.hpp, so shell code can pull in the write side alone and replace those hand-rolled copies.

This header keeps only the reads and drops <string_view>. Every caller of write_file_atomically must now include the new header: the sync snapshot writer, export/import, window states and the font alias. Any others still need a look. The writer's error text is the file system's display text, so callers keep their own "Could not ..." prefixes. Tests should pin down two cases: a failed write leaves the old target intact with no temporary beside it, and window state still round-trips.